The product tab cannot report which product it is standing on, and it gives no way to pick a product the way the officer does. It also cannot cover its frames until the first product is chosen. Other parts of the shell need to read the current product's name, record, UN number and USCG number, and to drive the product box the way a user would. The tab should work the same way as the other cargo tabs.

Today JoTab binds its product box to DtaJo. On every look-up, selectProduct fills in the group and class names and emits productChosen. None of what it found is kept in a form other code can ask for. The sibling tabs (Tavro and Henkel) are gaining a shared CargoChoice holder, so I want JoTab to expose the same surface. That surface is a const choice() accessor, an awaitFirstChoice() that shows the covers, and two pick overloads, one for a name and one for a row, that forward to NameLookup so a pick follows the same path as typing or clicking.

I keep the holder as a member built in the constructor rather than computing values on request. That way readers get one object that stays up to date. A private publishChoice fills a CurrentCargo from m_holder's text and from the record set's position and its "UN" and "USCG" fields. bindFields calls it once, so the choice is valid before any pick, and selectProduct calls it on every look-up. Probably selectProduct already reflects a miss by leaving the previous record, but that is worth checking. A test should pin that picking by name and by row updates choice() to the right UN and USCG values.